The golden configuration-block test does not really check where the preset (config word 1) is read from. The value planted at its byte matches what the fill pattern already puts in the next byte, so a decoder reading one byte off still passes. The test should catch that.

In goldenConfigBlock, every offset is first filled from pattern(o), and then a few are overwritten. Word 0 goes at 1203–1204, the preset (word 1) at 1205, and the tuning (word 2) at 1225–1226. The preset is currently set to 0x07. The pattern already gives 7 at 1206, so the expectation HdUnitConfig[1] == 7 in ConfigurationBlockWithAServiceMessage holds whether the decoder reads 1205 or 1206. The golden value cannot tell an off-by-one apart from a correct read.

I'll plant 0x05 instead. It is a small, valid-looking preset, and it differs from the pattern byte next to it. I'll update the expectation to 5 and add a note in the builder that the pattern gives 7 at 1206, so nobody later picks a colliding value again. Words 0, 2 and 3 and the later per-byte words keep their expectations. I still need to check whether 5 happens to equal the pattern at 1204 or any other nearby offset a wrong read could land on. If the decoder really does read the wrong byte, this test should now fail, and the decoder will need fixing too.